Today `orx-transfer download` writes a row to the device even when some of its fields are read as something other than what the text says. A mode of "2abc", for example, goes to the device as 2, and the user is never told. Before the download asks for confirmation, it should name every field that will be written differently from its text. That lets the user see the difference and cancel before anything reaches the device. The help text should say so too.

RunDownloadCommand parses the options, handles help, and then either asks on the terminal or requires --yes before writing. The only advance look at the file is `orx-transfer check FILE`, and that reports refused rows only. Rows that are accepted but read lossily, such as a trailing junk suffix, pass without comment. The row reader now reports these lossy readings, and CheckConfigFile collects them as RowWarnings for every acceptable row in file order. So the download command can call CheckConfigFile on options.file and print each warning to stderr through DescribeRowWarning, prefixed with "warning: ". I do this right after the help branch and before the --yes/terminal check. That way the warnings appear in both the interactive and the non-interactive path, before any confirmation. I considered threading warnings through the writing loop itself, but that would only report them as each row is written, which is too late for the user to decline.

This means the file is read twice. That is acceptable for a small config file, though the file could change between the two reads. If the file cannot be read at all, CheckConfigFile returns no rows, so no warnings are printed, and the real download presumably reports the error itself; that is worth checking. Values go through Quoted with escaping, so each warning stays on one line. The help text gains a sentence about the warnings. A test should feed a file containing "2abc" in the mode field and check that stderr holds the exact line "warning: row N, line M: field 2 (mode) "2abc" read as 2" before any write and before the confirmation prompt. It should also check that a clean file produces no warnings.